Only one agent may run on a folder at a time. Today that rule fails once someone deletes the agent's lock file: a second agent then starts beside the first, and both fight over the values file and could both shut the computer down. The one-agent rule should hold as long as the first agent runs, whatever is deleted from the folder.

Right now main opens ZAN_AGENT.LCK in the folder with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. The lock lives on that file's inode, not on its name. If the file is unlinked while the first agent runs, the next agent's open creates a fresh file, flock succeeds on the new inode, and two agents run together. Tightening the open flags cannot fix this, because any file inside the folder can be removed. I want the lock taken on the folder itself, so nothing in it can be deleted to free it.

I'll move this into a small AgentFolderLock type in its own header, whose Take returns Taken, HeldByAnotherAgent or Failed and fills in an error string. Main then just switches on the result, and fcntl.h and sys/file.h leave this file. An empty CurDir has to map to "/". The "another agent is already running on" message must name the folder as the user gave it. The end-to-end test should start an agent, delete the lock, values, log and rating files, then spawn a second agent on the same folder and check that it exits with status 1 and prints that message.